Several menu scene tests each declare their own local struct of pixel samples (label, x, y, expected texel) and repeat the same loop that checks each sample against the last frame. The result list scene test is one of them. That duplication should go away, with one shared way for these tests to check sampled pixels, and the same failure messages as today.

The result list test TheRecordsFrameShowsTheRanking defines a local Sample struct holding a label, x, y and a Texel. It then loops over the array, using EXPECT_EQ on At(s.x, s.y) against s.texel and streaming s.what as the message. The music room and option scene tests carry an identical struct and loop. All of these fixtures derive from MenuSceneTest, which already offers the static At helper. That makes the fixture the natural home for the struct and for a static ExpectSamples that takes a std::span<const Sample>. The span lets each test keep its plain const array with brace initialisers. I'll need to add the span include to the fixture header and define the helper next to PlayedSounds.

The helper must keep using EXPECT_EQ, not ASSERT. That way every mismatching sample is still reported, each with its label. Here the local struct just goes away and the loop becomes a single call. The sample values, the portrait check at x 135, the tap test and the sound test stay as they are.